Searching a very long tape in the earlier-tapes viewer freezes the window until every line has been checked. The search should run while the window keeps responding to keys and repaints. Choosing another tape, or starting a new search, should end the old search.

Today findNext takes the needle from txtFind and walks every row in one loop. It starts on the line after the current one, wraps round, and ends on the current line itself. It calls journal::findInTape on each row. On a tape with hundreds of thousands of lines, that loop holds the event loop the whole time. I want to split the work into time-boxed slices. After about 20 ms, the search returns to the event loop through a zero-delay QTimer::singleShot and picks up where it stopped. To do that, the needle, the next row and the count of rows still left must live in a member rather than in locals. The status label reads 検索中… while the search is still going.

A stale continuation must not land on a different tape. So each search carries a generation number. Both showChosen and findNext bump it, and a slice whose generation no longer matches returns at once. Edge cases: a model with zero rows, which must not take a modulo by zero; an empty needle, which should show no "not found" message; and rows that disappear under a running search. A test should pin down three things. First, the label reads 検索中… right after the click. Second, the search still finds the last line of a 400,001-line tape. Third, switching tapes mid-search leaves no match chosen on the new tape and no lingering 検索中….